The maintenance window can lose command lines without the user asking for it. If one part of loading fails, such as a Shutdown folder that cannot be made, the list page may be left empty, and OK then saves that empty list. A list that was only partly read, from a damaged file, is also saved over without a word. Editing a command also loses the runs recorded for it while the window was open. The window should never silently overwrite a stored list it did not fully load, and an edited command should keep its run history.

Today Form_Load runs LoadOptionsIntoControls, ShowShutdownFolder and LoadCommandList in turn inside one try. An exception in an early step skips the list load completely, and OK would then save an empty list. I will run each step under its own try and report each failure, so the others still run. The list step becomes LoadCommandListStep. When the list cannot be loaded at all, that step shows a page that says so and is never saved. A flag, m_listFilesKnown, is set once SetCommandFiles has run. That lets the step tell whether it even knows which list belongs to this user. When the load ends early, ListIncomplete is set, and OK must ask before saving over the file.

Edited commands are a separate problem. The save matches a command to its stored record by content, so once it is edited it no longer matches, and the runs recorded meanwhile are dropped. I will keep m_asLoaded next to m_loadedRecords and resize it in NewCommandSlot and the load callback. The save then gets the command as loaded through CommandToSave::AsLoaded. The save side still needs a look. Tests should cover a failing Shutdown folder that still leaves the list loaded, a damaged list that prompts before OK saves, and an edited command that keeps its counters.